In the percent field, typing a leading decimal point and then decimals up to the field's capacity (for example ".3554091") breaks the display. The zero the field puts before the point no longer fits, so the typed text runs past the mask's length. The field should still show the whole typed value at the mask's width, read it back as a number, and format it normally on leaving. The same should hold for a signed entry like "-.3554091". More generally, no sequence of keys in any numeric field should leave text that is too long or does not read back as a number.

Right now `NumericMask::ShowTyping` just returns `ShowAny(number, true)`. When the user starts with a bare point, the parsed parts carry an integer part of "0". That is harmless for short input: ".5" shows as "0.5%" and a lone "." as "0.%". But the mask's capacity counts only what the user typed. Once the decimals fill it, the extra "0" makes the typing text longer than the mask, so the shown text no longer matches `Mask().Length()`. Everything that assumes the typing text fits the mask then works on an oversized string.

One option is to refuse the last decimal so the "0." form always fits. That would let a user type fewer digits after a bare point than after "0.", which is arbitrary. Another is to never show the synthetic zero, but that would change the established look of ".5" and "." while typing. I prefer a narrow fallback. I build the text as today, and only when it is longer than the mask, has a point and has an integer part of exactly "0", I clear `integerDigits` and render again. ".3554091" then shows as ".3554091%" and still reads back, and leaving formats it as "0.3554%". Every input that already fits keeps its current form.

The signed case needs a test of its own. With a minus sign the capacity is one character less, so "-.3554091" keeps only "-.355409", and the last key counts as refused. The fallback still applies there, because "-0.355409" would also overflow. Leaving that field then refuses with the range message, and the text stays as typed. I add both cases to the percent typing table next to the existing leading-point entries.

Since this slipped past the table-driven tests, I also want a broad property test. It presses random keys, including digits, point, minus, comma, backspace and a few other symbols, in the cola, years, early-year and early-benefit fields. It covers both US and Euro formats and both ways of entering the field, with a fixed seed so failures reproduce. After each run it asserts that `ShownText()` has the mask's length and that `Read()` gives a number. On `Leave()`, the field either refuses with `kOutOfRangeMessage` or shows exactly `ShowReal` or `ShowInteger` of the value read, depending on the field's kind. A `SCOPED_TRACE` carries the field name, the keys typed and the drawn text, so any failure can be reproduced.